The agent's file tests have grown heavy. One source file uses two fixtures: the general file tests use the plain environment, and a separate fixture exists only to give a single test access to the agent's mail work. The information-file table, the overlong-line end-to-end test and the sender-name test each spell out more setup and more near-duplicate cases than the behaviour needs. That makes them hard to read and slow to change. I want these tests shorter, under one fixture, still pinning how lines are read, the line limit, bad-file handling, and that a sender's text stays on its own line.

Today `AgentFilesTest` derives from `agenttest::AgentEnvironment`. The one test that runs the agent end to end, an information file with an overlong line ending up `.BAD`, needs `agent_`, `Start`, `Tick`, `AddProfile`, `Drop` and an `AgentMailWork`. For that it lives in its own `AgentOutboundFileTest`, built on `agenttest::AgentFixture`. I will base `AgentFilesTest` on `AgentFixture`, call its `SetUp`, and keep a `work_` member there. The separate fixture then goes away and the test joins the others. `Path`, `In` and `WriteFile` are still used the same way. `AgentFixture` probably sits on top of the environment, so the existing tests should lose nothing, but I'll confirm that when I build.

The `ReadInfoFileField` table is a named struct with a per-case `SCOPED_TRACE`. I'll turn it into a tuple of bytes, line, two separators, value, and the number of the line the error names, with 0 meaning no error. The expected error is then built from that number as "line %1 is longer than 1048576 bytes", or empty. Without case names, I'll stream `bytes.size()` on failure so most failing rows can still be told apart. A single `over` buffer of `kMaxInfoLineBytes + 1` bytes stands in for every too-long line.

The cases I keep are the ones that carry the rules. A lone CR stays inside its line (`b\rc` as line 2). A final line ending in a bare CR yields `c`. Asking past the last line gives an empty value with no error. The longest allowed line, `max - 2` bytes between `<` and `>`, reads whole. A too-long line before the wanted one is reported as line 1. A too-long wanted line is reported as line 2. A too-long run with no line end is reported as line 1. A long line after the wanted one does not matter. I'm dropping the line-0, the mixed separator, and the missing-file rows to keep the table about line reading and the limit. Whether "No such file or directory" is pinned elsewhere still needs a look. The header comment loses "within a line limit" to match.

The end-to-end test shrinks to one file. `a.INF` carries the address, the attachment path and an overlong third line, with no separators, since separators are irrelevant to the limit. I'll expect exactly `a.BAD` in the outbound folder and a cycle line "ERROR:\t Cannot Read The File: <dir>/a.INF - line 3 is longer than 1048576 bytes". `Start() && Tick() && Tick()` can go into one assert.

For the sender-name test, I'll encode "Eve" + break + "x" as a UTF-8 B encoded word and decode it with `codec::DecodeHeaderText`. I'll drop the assertion that the decoded text equals the input, because the real claim is about `InboundInfoText`. That claim is: each break (CRLF, LF, CR, U+2028, U+2029, U+0085, tab, and ESC DEL) becomes as many spaces as it has characters, so the name and subject stay on one line. The message body keeps its own CRLF lines and its U+2028. With no attachments, the list ends in an empty entry after "Attachment(s) File(s): ".

The same tightening goes into neighbouring tests. The log test writes the forged text directly, without the codec include, and groups the Unicode breaks and the control characters into single cases. The global-record test checks only the attachment limit's block. The UI test keeps the default and the "no limit" save. The test names stay as they are.